Questions that give values for their letters, such as "x=-2, y=3 のとき、次の式の値" or "x=3 のときの y の値", are not read today and get no expected answers. They should be read: the given values should be put in before the formula is worked out, so these common questions can be checked like the rest.

The header comment lists what the reader handles: equations, pairs of equations, expressions to work out, and straight lines. A question that first gives values for letters and then asks for a value falls under "anything else" and is left unread. Once the given values are substituted, the remaining formula is just one of the kinds already handled. So I substitute the values first, reusing the existing solving, rather than adding a separate path for each kind. The values can sit in a part's description or in the instruction, and they need to be taken out of the formula pieces before those pieces are read. The lone letter in "y の値" names the answer and must not be read as a formula. I also need to keep track of which letters have been given values, so that the count of unknowns is right.

In this header, I extend the kind list in the comment. I also give QuestionAnalysis a shape vector, which records the shape of each formula in order, so that tests and traces can see how each piece was read. Tests should check several things. An expression with x=-2, y=3 should evaluate to a number. "x=3 のときの y の値" on a line should give the value of y. A formula followed by a lone label, as in "3x=12 x=", should still be read. Questions without any given values should come out unchanged.